In the report preview window, the "Edit report" button is always greyed out, even when the program has installed a report designer. Users cannot open the selected template in the designer from the preview. When a designer is available, the button should be enabled. Clicking it should open the loaded report for editing. Afterwards the preview should show the result again.

Right now createReportsPage disables bEdit unconditionally, and its comment says the designer does not exist yet. connectControls wires Duplicate and Delete but gives bEdit no handler. A designer hook now exists: the report's DesignReport calls vl::Globals().designer().designReport. So I enable the button only when that hook is set, instead of always enabling it. If I always enabled it, clicking with no designer would only get back a "no designer" code. I add a handler that calls DesignReport on organizer_->report(), catches exceptions into showError the same way lbReportsClick does, and then rebuilds with vl::ShowReport.

There is a subtle point. The designer can move the report's Preview pane aside, or load another template. So after designing I reassign report.Preview to the form's Preview before showing, even when the designer threw. The test should install a fake designReport that nulls Preview. It should then check that bEdit is enabled and that the designer received the organizer's report. It should also check that the pane still held the pages while the designer ran. After the click, it should check that Preview points back at the pane, that the report is built exactly once, and that the page count matches the count before.